Today our chaining modes are checked against OpenSSL only by a comparison test that runs when OpenSSL is present. On a build without OpenSSL, ECB, CBC, CFB (full-block and 8-bit) and OFB go unchecked for AES-128/192/256, two- and three-key DES-EDE, Blowfish and SEED. We want these checks to run on every build, against answers OpenSSL gave, in both directions. They should cover a plaintext that is only a padding block, a partial block, and several blocks with a remainder. A wrong mode or padding change would then fail everywhere, not only where OpenSSL is installed.

The block cipher test file has SEED's RFC known answers, the module's own chaining modes, padding and statuses. Its header comment says that oracle_test.cc does the OpenSSL comparison of the modes where OpenSSL is available. So the cross-check against an outside implementation depends on the build environment. The one-shot tests here only check the module against itself, which would not catch an error that both directions share.

I will add a test that reads OpenSSL's answers from a vector file, modes.txt, through testing::ReadVectors, the same way the digest test now reads digests.txt. I prefer this to inlining a table of cases, which is what the digest test used to do. A file holds many long hex strings more easily, and the two tests then work the same way. Each record should have six fields: algorithm name, mode name, key, IV, plaintext and ciphertext, all in hex. I map the names through two small std::maps, hence the map include. CFB8 becomes CRYPTMOD_MODE_CFB with feedback 1. Full CFB and OFB use a feedback of 0 in the table, meaning the block size. I replace that 0 with the IV's length, since the IV is one block, and this stays correct for both 8- and 16-byte ciphers. ECB and CBC get 8, as the SEED test already passes for ECB.

For each record the test encrypts and compares the hex with the expected ciphertext, and checks that the status is CRYPTMOD_OK. It then decrypts the expected ciphertext, asserts that a buffer came back, checks the status again and compares it with the plaintext. A SCOPED_TRACE names the algorithm, the mode and the plaintext so a failure points to its record. I assert that the file holds exactly 96 records and that each has six fields. A truncated or malformed file then fails loudly instead of passing quietly with fewer checks. An unknown name makes map::at throw, and that too should fail the test.

The file itself must be generated from OpenSSL and checked in. It needs a padding-only case (empty plaintext), a partial block and a multi-block input with a remainder for each combination that OpenSSL offers. I still need to confirm that Encrypt and Decrypt in the testing helpers take an optional status out-parameter; the SEED test calls Decrypt without one. I also need to check whether the oracle test and its header reference should stay, so I am rewording the header comment to describe what this file now covers.